Argument checking across the linear-solver routines (CRGRG, L2TRG, and their siblings LFSRG, LSARG, L2ARG, L2CRG, NR1RR) is written out by hand in each routine. Each one pushes integer arguments, posts a terminal message, and often pops the error stack and returns early from several places. This is repetitive, and the number and order of pushed arguments can drift between routines. It is also easy to miss an E1POP on one exit. I want each routine to report the same codes, messages and arguments as today, with a single exit path, so the checks read the same everywhere.

Today CRGRG checks n < 1, lda < n and ldb < n in turn. For each failure it pushes one or two integers with E1ARGI and posts a terminal message with codes 1 to 3, and only when all three pass does it copy column by column with SCOPY. L2TRG has the same kind of ladder for n <= 0, n > lda and n > ldfac. Each branch there repeats E1POP and returns, so the routine has four exits that each pop the stack. After the checks come the copy, the AMACH-based SMALL threshold, the row scales, the panel elimination and finally the fatal singular message when too_small is set. The pattern is the same in the solve, driver and condition routines, and that duplication is what I want to remove.

I'll use a shared helper, linsolve::terminal, from a checks header. It takes the code, the message and a braced list of integer arguments, pushes them in list order and posts the terminal message. Each routine then becomes one if/else-if chain with E1PSH at the top and E1POP once at the bottom. For L2TRG I'll move everything after the checks into an anonymous-namespace function, factor, so the public routine is only the check ladder plus a call. A plain early return after a helper call would still need the pop repeated on every exit, which is the very thing I'm removing. The SMALL computation, where AMACH(1) is raised to 1/AMACH(2) when their product is below one, also appears in LFSRG, so I'll fold it into linsolve::singularity_threshold.

The argument order must not change. CRGRG pushes lda then n, and ldb then n. L2TRG pushes n then lda, and n then ldfac. The braced lists have to match those orders exactly, because a message may refer to argument 1 or 2. The fatal singular message inside factor keeps its code 2 and stays a plain E1MES, since it is not a terminal check. The boundaries stay as they are: n < 1 in CRGRG, and n <= 0 and n > lda in L2TRG. Because L2TRG already checks ldfac, the nested CRGRG call cannot fail its own checks.

The other routines get the same treatment. In LFSRG, IPATH is still checked only after the copy, so a bad path leaves X a copy of B. In LSARG the allocation failure still posts the bare terminal type with code -1 first. In NR1RR the rows check comes before the nonpositive checks. NR1RR's current body skips the sum unless N1RCD(0) is zero, and that needs care once it becomes a chain, so I still need a look at the rest of that routine. Every caller that uses E1ARGI together with kTerminal should be moved over.

A test should call each routine with every invalid argument in turn. For each call it should pin down the error type, the code and the pushed integers in their order, and confirm that the stack depth is balanced afterward. It should also check that L2TRG still reports the fatal singular code on a singular matrix, and that the factors and scales for a normal matrix do not change.